On the local file, building the worksheet or writing its CSV reads every answer of the period in one query on a single reader connection. Reading a row costs more than writing it, so that one reader limits the whole pass. The answers should be read in parallel stretches of the table, and the result must stay exactly the same: same cells, same rows, same CSV bytes.

Today the enum has a single range statement, WorksheetAnswersStoredOfRange. It is documented as the survey's answers among rows :Lo .. :Hi on a server only, and nothing covers the case where a period holds every dated answer. On SQLite, AnswerPass picks WorksheetAnswersStored or WorksheetDatedAnswersStored and runs it on one RowReader. I want two readers, each taking alternate stretches of RecIds. For that, both statement kinds need a range form. So I widen the comment on the existing entry to cover any survey's answers on the local file, and add WorksheetDatedAnswersStoredOfRange beside it. A dialect that returns an empty string for it keeps the single-reader path.

Grouping by respondent currently lives in AnswerPass members. It has to become per-thread state, because a respondent straddles stretch boundaries. That case is the edge the tests must pin down: stretches of the default length and of 1, 4 and 23 rows, and a CSV read in stretches of 3, should still match the cell-by-cell statements and the table export byte for byte. That includes stretches that hold no answer of the period.